Every decoded JSON request builds a brand-new method identifier and a brand-new interface identifier, even when a client sends long runs of calls to the same method. That is wasted allocation on the hot decode path. Repeated calls should reuse the identifier they share. Each call must still report exactly the interface and operation it named, including names whose concatenations coincide.

Right now JsonApiRequestDeserializer::Decode moves members.iface.text and members.operation.text into a fresh InterfaceIdentifier and a fresh MethodIdentifier for every request. It then passes them to VisitInvoke. Calls of one method tend to arrive in runs, and the identifiers are immutable shared_ptr<const> objects, so handing the same instance to consecutive callers is harmless. I'll add a small helper that keeps the most recently built identifier in a thread_local and returns it when both the operation name and the interface name match exactly. Thread-local storage avoids any locking. A bounded map keyed by name would have to hash strings and handle eviction, which costs more than a one-entry comparison for the run-heavy pattern I'm aiming at. So a single slot is enough.

Two details need care. The names come from the request, so I only keep an identifier whose combined iface and operation size is at most 256 bytes. Otherwise one huge name would sit pinned per thread. Oversized names are still built and returned, just not remembered. The match must compare the two names separately, never a joined string, so that "ab"/"c" and "a"/"bc" stay distinct. A test should send a sequence that repeats, switches interface, switches operation, returns to an earlier pair, and ends with those two colliding pairs. It should check that every call records the interface and operation it sent.